Every settings tab repeats the same setup to place a settings form as its whole content: create the form, make a zero-margin vertical layout and add the form to it. Every on/off setting also spells out a full toggle binding and then adds it as a row. That is noisy, repetitive code. The tabs should read as short declarations of sections and their controls, with unchanged behaviour.

Right now a page like AdvancedSettings builds a SettingsForm, makes a QVBoxLayout on itself with zero contents margins and adds the form to it. This is probably the same in the other settings pages. For a checkbox it calls SettingsBinding::toggle with the label, the model, the AppSettings member pointer and the section as parent, then passes the result to FormSection::addRow. Both patterns carry the same boilerplate each time. I want one static SettingsForm::filling(QWidget* page) that builds the form in the page and fills it with a margin-free layout. I also want FormSection::addToggle(label, model, field), which parents the toggle to the section, adds it as a full-width row through SettingsBinding::toggle, and returns the QCheckBox so a caller can still reach it. I prefer small helpers on the existing classes to a base page class, because pages already subclass QWidget differently, and a factory keeps that free.

The header declares the new members. Their definitions and every caller still need updating. The QVBoxLayout include can go from pages that no longer use it. filling must give the form zero margins just as the layout code did, so nothing shifts visually. I'm also moving to the current formatting style: indented access specifiers and braces on the same line. A test should check that the toggle added through addToggle reflects the setting and writes it back, and that the filling form has the page as its parent and zero layout margins.